The depth view cannot open the colour scale dialog. Its command dispatcher has a command id for it, but the command does nothing and is never offered. Users need to adjust a channel's colour scale from the depth view, the same way they already reach the bottom detector and slope settings there.

Today CDepthViewCommands::Run drops CDepthView::ID_COLOUR_SCALE into the default branch, which returns false, and a comment there says the colour scale dialog is not reached from here. CanRun does not list the id at all, so the command is probably shown disabled. The channel now has OnColorScale, which runs the dialog itself. It fetches the dialog service and copies the values under the channel lock. It returns 0 if no dialog can be shown or the channel goes away while the dialog is open, and it takes the values back only on OK. Because the channel handles the modal session, the depth view should only forward the command to it and should not build any dialog state of its own.

In Run I return false when the document has no channel, call channel->OnColorScale() otherwise, and return true whatever it returns. The call may end with the channel deleted, so I must not touch channel after it returns. In CanRun I group the id with the bottom detector and slope settings, which are enabled only when doc.GetChannel() is non-null. I also remove the stale comment. Tests should check three things: CanRun is false without a channel and true with one, Run returns false without a channel, and Run returns true and calls OnColorScale once when a channel exists.